The recording transport that runs library calls against the simulated controller and saves the exchanges as fuzz seeds cannot handle the new notification, SNMP and web-server calls. A request sent as several pieces packed back to back gets saved as if it were a single frame body. A web-server reply with an extended length gets cut into a body the fuzz transport cannot rebuild. The frame-length probe is never run on replies. I want seeds for these operations recorded faithfully, so the fuzzers replay what actually went over the wire.

Right now syncSend records every request as Body(request) with flag 0, and every non-empty reply the same way. It then copies the reply into pRecvBuf and returns. That works only when each request and reply is one ordinary frame. The new operations break that. The web-server request goes out in pieces, so one send can carry several frames packed back to back. Its reply carries ORV_EXTENDED_LENGTH_MARK in place of a body length. Taking the body of either gives a chunk that the fuzz transport would frame differently on replay.

I'll keep a request as a body only when it is at least ORV_FRAME_OVERHEAD bytes and OrvFrameBodyLength plus the overhead equals its size exactly. Anything else goes in as a FUZZ_CHUNK_RAW chunk of the exact bytes. For replies, I treat one as extended when it is at least ORV_FRAME_BODY_OFFSET long and its body length equals the mark, and store it raw. I don't want to teach the chunk format about extended lengths: raw chunks already exist, and keeping the bytes verbatim is the most faithful record. After the copy I'll also call block->pfnGetFrameLength on the bytes in place, as the real transports do, because that probe rewrites an extended length before the library reads it. The fuzz transport makes the same call behind a null check. Here I call it unconditionally, which assumes every block the library builds sets the probe. That still needs a look.

ArgumentsOf also needs entries for the new ops so the recorder drives them: snmp {1,255},{0,16}, http {255,255},{0,64}, notify {1,0}. A test should confirm that seeds recorded for http and snmp replay through the fuzzer without tripping the reply-frame check or the harness aborts on reported lengths. Ordinary ops should still record plain bodies.